The share-access setting no longer lives in its own on-disk file, and the interface no longer offers a separate call to read it back. The test suites still exercise that old path: parsing a ShareAccess reply over D-Bus, writing and re-reading the access file, staged list-file replacement, and the grammar for the access file's mode line. These tests should go so the suites build and test only what remains, while packet-filter rule generation from the share-access setting stays covered.

In this interface test, shareAccessReply sets a canned answer on the fake manager and calls ShareAccess through OvraAdminUsbIpInterface. It checks that a two-value answer gives the restricted flag and the host list. It also checks that a single boolean, or hosts sent as one text, fails with QDBusError::InvalidSignature. Once the proxy stops exposing ShareAccess, this test no longer compiles. I remove the test and its _data companion, and drop both slot declarations from the private Q_SLOTS block. callArguments and replyValues stay untouched.

The same reasoning applies to the other suites. In the list-file test, accessFileReadsBack covers Access::fileContent and Access::read, and replacementWaitsForCommit covers prepareReplacement and commit. Those go, and the header comment no longer mentions the share-access file, keeping the packet-filter rules made from the share-access setting. nftScript stays, so rule generation is still tested. In the grammar test, accessEntries and its Mode checks go. listEntries, however, still checks AccessListRules, so that rule set probably survives and should keep its coverage.

I am not adding a replacement test in this file. The remaining tests still check call arguments and reply values, and I don't want to guess at a new interface. I still need to check that no other test, and no helper such as the fake manager's canned ShareAccess reply, still refers to the removed functions. I also need to confirm that the shareaccess.h include in the list-file test is still needed for nftScript.